When a workbook has several sheets that each hold a system, opening it reads one of them. Nothing says which sheet that was, and the user cannot choose another. If the sheet read is not the one the workbook shows on opening, the user may be solving a different system than the one they think they see. Users want to see which sheet was read, in the window title and with a note when it differs from the shown sheet. They also want to pick any other sheet that holds a system from the File menu. The command line should take a `--sheet` choice too. Separately, files whose paths contain non-ASCII characters should open reliably.

Today `SystemFiles::open` passes only the path and the user's number locale to `readAnySystemFile`. The reader therefore decides on its own which sheet of a workbook to use, and the window learns nothing about that choice. The path also goes through `QString::toStdString`, which gives UTF-8. On a system whose file names use another local encoding, a path with accented characters probably fails to open. `QFile::encodeName` is the conversion meant for file names, so I use it here, and the command-line reader gets the same fix.

`open` gains an optional sheet name that is handed to the reader. The reader reports back the sheet it read (`sheet`), the shown sheet when that differs (`shownSheet`), and every sheet holding a system (`systemSheets`). With those I keep two strings. The first is `sheetNote_`, built by the shared `sheetNote` helper in the worked-solution code so that the window and the command line word it the same way. The second is `sheetRead_`, set only when naming the sheet adds something: either another sheet was shown, or more than one sheet holds a system. The main window reads both when the save target changes. It puts the sheet in the title and joins the note with the reliability warning in the status bar. That is why `showWarning` becomes `showStatus`, which combines the two lines.

For choosing a sheet, I considered asking in a dialog at open time. That would interrupt every ordinary open for a question most users don't need answered. Instead I use a submenu beside Recent. It is created disabled and rebuilt on each successful open, with one checkable entry per system sheet and a check on the one read. Each entry reopens the same path with its sheet, so the usual `maybeSave` question about unsaved numbers still comes first. The entry lambda checks `refused()` itself, as the recent entries probably do, because the command gate doesn't cover it.

Edge cases to handle:
- With zero or one system sheet, the menu is cleared and disabled, and `sheetRead_` stays empty unless another sheet was shown.
- A failed open returns before `fillSheetMenu`, so the menu and both strings keep describing the last workbook that did open.
- If the file changes on disk between opens, the chosen sheet may no longer exist. That surfaces as the reader's ordinary error.

Tests should cover:
- Opening a workbook with two system sheets lists both, checks the read one, and loads the other when it is chosen.
- A workbook whose shown sheet holds no system produces the note.
- A single-sheet workbook leaves the menu disabled and the title without a sheet.
- A non-ASCII path opens.
- On the command line, `--sheet` selects a sheet and still counts as an option that needs a value.